The test matrix device of class "Z4700" takes its probe answers only from code. That means every station-status or refusal scenario needs a compiled setup. A test project should be able to declare these answers in its own lines, so scenarios can be written as plain project text.

Right now FakeMatrixDevice answers WindowProc messages for requests, configuration and registration. It records what reaches it and serves parameters from texts. The probe answers it plays back, a status word per address and a set of refused addresses, live in Answers(). Nothing in a project can fill them. To feed them from project lines I'll handle WM_APP_LINE in WindowProc and route it to a new OnLoad override, declared next to OnMessage in the header.

OnLoad reads the keyword and parameter with a_GetKeyword and a_GetParameter on a_LineText(line). It accepts "status=<address>:<word>", with a decimal address and a hex word. It also accepts "refuse=<address>". For any other keyword, or a value that does not parse, it returns 0 so the line counts as not handled. I need to check how the caller treats a 0. Tests should cover a status line that sets the right word, a refuse line that adds its address, and a malformed line that leaves Answers() untouched and returns 0.